When a line is saved into an invoice and another workstation has meanwhile deleted that line, the "line was deleted" box currently pops up while the save's transaction is still open. If the invoice itself has been deleted, the save just fails and the user is never told why. Both cases should be reported once, by the window, after the save has finished and its work has been undone. When the invoice is gone, the user should get the "invoice deleted" message and the invoice's open windows should be notified, the same way it already happens for deletions.

Today the write helper Scrittura handles a vanished line in rigaEliminata. It sets a boolean and returns the cause of AvvisaRigaEliminata(), so the box appears in the middle of the unit of work. chiudi then annuls the unit and maps that boolean to EsitoRiga::Eliminata. The invoice head is taken through s.riuscito(BloccaTestaFattura(...)), which only tells success from failure. A head that has disappeared has no outcome of its own, and the caller sees either Fallita or whatever the lock reports.

That gives two problems. First, a box is shown while the program's transaction is still open, which holds the transaction for as long as the user takes to read the box. Second, a deleted invoice is never named to the user. The line's dialog also cannot distinguish it from an ordinary failure, so it cannot tell the invoice's windows that the invoice is gone.

My plan is to stop doing any telling inside Scrittura. It should only record what it found missing. I'll replace the boolean with a std::optional<EsitoRiga> that holds either Eliminata or a new FatturaEliminata. rigaEliminata will just set it and return false. A new prendiTesta will wrap BloccaTestaFattura, whose Esito<bool> reports false when the head is gone. A real failure of the lock still goes out as a cause, and a false result records FatturaEliminata. chiudi then returns assente().value_or(EsitoRiga::Fallita).

Showing the box inside chiudi after annulla would also get it out of the transaction. I'm not doing that because the enum's comment will make the window responsible for telling the user once the save has returned. The invoice-gone case also has to reach AvvisaFatturaEliminata with the head's code, which is window-level behaviour. So I'll add one small function, AvvisaRigaOFatturaEliminata(esito, codiceTesta). It shows the right box for the two "gone" outcomes and does nothing for any other outcome, and every caller runs it after SalvaRigaArticolo or SalvaRigaLibera. That means the callers have to change, as do the header's enum and declaration and the include of fatturamostrata.h. I'll check every window that calls these saves.

Some edge cases need care. The head is taken first, so a missing invoice short-circuits before anything looks up the line, and only one absence can ever be recorded. A missing head or line no longer sets a cause, so chiudi relies on the optional rather than on the error. The `fatto && errore` branch in chiudi is unaffected. SalvaRigaLibera already restores codiceRiga for any outcome other than Salvata, so the invoice-gone case rolls back the same way.

The tests should add "senza fattura" rows for both the free line and the article line, pointing at a head that does not exist. Each should expect exactly the invoice-deleted message. The existing "sparita" rows should still expect the line-deleted message exactly once. The key thing to pin down is that the transaction is closed at every box and at every fatturaEliminata notice. The test can record GestioneCommit(AskTransaction) from both the prompter hook and the signal, and then check that the database is unchanged from before.